The arrow label marker and the marker INI persistence have no tests that pin down how they behave. The arrow angle should wrap into 0–359, and the caption corner should follow the arrow's direction. A negative length should be taken as its absolute value, and the tip width should never drop below 1. Turning auto-size off should be refused. Dragging the tail grip should rotate the arrow without moving the data point. A crosshair saved to an INI section should load back with the same position, caption, caption corner, colour and axis. Cover all of this with tests so that regressions show up.

The marker tests so far check only construction and refusal of a parent that is not a graph. They never check the arrow label's geometry rules or a save/load round trip. Both carry a lot of arithmetic: angle wrapping, quadrant-to-corner mapping, the tail offset, and hot-spot placement. Getting any of it wrong in either place goes unnoticed until a user sees a misplaced arrow or a marker that comes back wrong from a file. So I am adding two fixture tests on GraphFixture, next to the existing ones.

For the arrow label, I want angle normalisation checked from both sides. -30 should become 330, with the caption at psRightBottom. 450 should become 90, with psRightTop. At 90 degrees and the default length, the tail offset should be TailDX 0 and TailDY -40, which fixes that screen y grows downward and that the default length is 40. A negative length should be stored as its absolute value, 25. A tip width of 0 should be clamped to 1. SetAutoSize(false) should throw std::invalid_argument, the same exception type already used for the bad-parent case.

The grip drag is the more interesting check. I set the angle to 0 and place the marker at (5, 5) in data coordinates. After Settle() the grip must be visible. I take its centre as pos plus (5, 5), which assumes the grip is drawn centred on the tail with a 5-pixel half-size; I still need to confirm that against the grip's actual size. The centre should lie 25 pixels right of the hot spot. A press, move and release that drags it 50 pixels left puts the tail 25 pixels left of the hot spot. That should give angle 180, length still 25, and the caption switched to psLeftTop.

The key invariant for the drag is that the data point stays put. X() must still be 5, and pos() plus HotSpot() must equal the axis mapping of (5, 5) through ValueToPixel on both axes. When the caption moves to the other side, the widget has to change size and move so the hot spot stays anchored, and this assertion catches that.

For persistence I build a named crosshair with fractional X, an integer Y, a caption, psLeftBottom and a Maroon line colour, and save it into a TRtIniList under "Marker(1)". The MarkerID key should read "Crosshair". That identifier is what a loader probably uses to pick the marker type, so its exact spelling matters. A fresh crosshair loaded from the same lines must match on every field. It must also end up bound to the fixture's x axis, either through the saved data or through defaulting to the graph's axis; I need to check which one the loader does.

Finally, with the caption on the left, CalcHotSpot should put the hot spot's x at width minus the line width minus 2. That pins down the right-edge margin for left-side captions, which is easy to get off by one. Exact float comparison on 2.5 is fine here, because it round-trips through text without loss. Any implementation fixes these tests turn up belong in the marker sources, not in the tests.